The command line's delivery check reads the factory presets from the plugin editor, so it depends on the whole editor class just to get loudness targets. Preset data and preset file handling should live where non-UI code can use them without the editor.

Today DeliveryCheck includes the plugin editor header only to call NimbrelAudioProcessorEditor::getFactoryPresets in describePresets and applyPreset. The editor also owns the Preset struct, the file extension, the size limit, the tree building in presetToTree, and the read and write logic in savePresetTo and loadPresetFrom. A command-line tool should not pull in a component class with all its view headers just to learn about four presets and their targets. I am moving the preset struct, the factory list, the tree conversion and file read/write into a plugin-level Presets unit. The editor keeps thin forwarders so its callers do not break: a Preset alias, the constants, and getFactoryPresets returning Presets::getFactoryPresets.

Here DeliveryCheck only swaps its include to Presets.h and calls Presets::getFactoryPresets directly, so the matching on name with equalsIgnoreCase and the description text stay as they are. The editor's presetToTree must still pass the spectrum's current state, or an empty tree when there is no spectrum, so that lens, references and peak hold carry over. A test should check that the delivery check still lists and applies every factory preset by name, in any letter case. It should also check that saving and then loading a preset file gives back the same tree.